Entering readings is error-prone today. A value with a typo such as "14O", a unit such as "71 bpm" or "$40" is silently turned into some number, or into 0, and filed. Enter in a field does not add the reading. The date and time pickers stay wherever they were. Odd values and exact duplicates go in without a question. A correction made through "Modifier..." only reaches the averages after "Actualiser". I want bad input refused with a clear message, and unusual values or copies confirmed, defaulting to No. The pickers should follow the present time. Corrections should show everywhere at once, so that the logbook stays trustworthy.

Right now the window test pins down the old parsing rule. The "letters count as 0" row files "abc"/"x" as 0/20/0 with a "Hypotension sévère" sentence. The other parsing row files " 78 mmHg" and "$40" as 78 and 64. Both are rules nobody would choose. The logbook side now refuses anything that is not a whole number after trimming, and it reports which field failed as well as the first empty one. This window test has to follow. I keep the row for blanks and a leading zero, but type " 78 " and "64" there. Two rows move into the refusal table: "14O" for the systolic and "71 bpm" for the pulse. Each expects a message naming the measure and quoting what was typed, with focus on the offending field. The refusal test gains a message column because the text is no longer always kIncomplete.

Entry behaviour needs its own data-driven test, entryCases. Several rules depend on "now", so I install a FixedClock at 14/03/2026 08:30 in init and reset it in cleanup. That makes the picker checks exact and lets me step time forward without waiting. One reading at 07:00, 110/70/60, is already in the Matin list. That gives the duplicate case something to match, and it means "filed" is 2 when the new reading goes in and 1 when it does not.

The cases I want pinned down are these. Return in the systolic field and in the pulse field both add the reading, just as the "Ajouter" button does. After any add the pickers come back to now. A reading dated 13/03/2026 puts a note in status field 5 saying it was recorded on that day and not today. Otherwise that field keeps the rights notice. The boundary rows 260/30/220 and 60/30/30 go in without a question. Systolic 14, pulse 29 and diastolic not below systolic (90/90) each ask "Valeurs inhabituelles : …". The exact copy at 07:00 asks whether to add it a second time, while 07:01 is not a copy. Both questions must default to No. A declined reading stays typed in the fields, and in the duplicate case the pickers stay at 07:00. Focus always returns to the systolic field.

For "away" I activate another window, advance the clock, and come back. Eleven minutes resets the pickers to 08:41. Nine minutes leaves the evening-before values alone. That pins the ten-minute threshold from both sides without asserting the exact boundary minute.

Corrections replace the old test, which asserted that a changed value waits for "Actualiser" and leaves the graph alone. That delay is exactly what I am removing. The new corrections test changes cells on the second of two Matin readings, 120/68/70. An accepted answer updates the Matin average, the stored diagnosis sentence and the status counts right away. Moving the time to 19:30 files the reading under Soir, so the counts become one Matin and one Soir. The diastolic curve is compared to decide whether it was redrawn: it must change for diastolic 86 and for the move to the evening, and stay the same otherwise. I also check that the input box is titled "Modifier " plus the column title and is pre-filled with the old value.

Refused answers must change nothing at all. These are "6886", "16O", "9h30", "31/02/2026", the short "8/12/26", a pulse of 250, and a cancelled dialog. "6886" is probably refused as out of range rather than as a non-number. Expected sentences come from DiagnosisSentence and the rights text from RightsNotice, hence the ui/drawing.h include. Using these rather than literals keeps the rows short and in step with the classification.